The C++ sources and tests are not formatted consistently. Some places write braced initializers with a space before the brace and some without. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Trailing comments are padded into columns. I want the whole tree reformatted to one house style so that later diffs show only real changes.

In this test fixture, SetUp and TearDown reset appState() and errorHooks() with AppState{} and ErrorHooks{}, written with no space before the brace. Inside the showDialog hook lambda, the long push_back call into shown continues its lines aligned under the first element after the opening brace. Other files in the project differ in the same ways. Some use a space before braces in initializers and some don't. Continuation arguments either hang under the open parenthesis or are indented by a fixed amount, and trailing comments are padded into columns. The mix probably comes from edits made under different formatter settings.

I will apply one formatter style across the whole tree, not hand-edit single files, so every file changes in the same way. That style puts a space before brace initializers, indents continuations by a fixed step instead of aligning them, and does not align trailing comments. The changes are whitespace only. The hook still records the same fields and still calls whileShown when it is set, and the teardown order stays the same. No new test is needed, but the existing tests should still build and pass, since nothing in their behavior should change.